Converting the earliest representable second of the 1996-epoch clock to system time, or to a calendar record, should work in constant evaluation and give exact results: the system count should be exactly the minimum plus the epoch offset, and the record year should be the lowest 32-bit year.

The test already checks that from_sys saturates at the ends of the range. For example, sys_seconds::min() maps to Sec::min(), and millisecond minima map to Ms::min(). The other direction at the lower bound is not covered. sec1996::clock::to_sys(Sec::min()) has to add the epoch offset without any intermediate step overflowing. Likewise, sec1996::to_record(Sec::min()) has to get down to a year equal to std::numeric_limits<std::int32_t>::min() without wrapping. Signed overflow is not allowed in a constant expression, so static_assert is the strictest way to check this. Any overflow along the way becomes a compile error instead of a silent wrap.

If the current arithmetic overflows for these inputs, the conversion code probably needs to reorder or widen its steps, and I still need to look at that code. The test should pin the exact count, kMin + kEpoch, and the exact year of the first second.